When the catalogue file is damaged while a long category or list is open, reading the next page of items fails. The user should see one error message, and the list should simply stop at the rows it already has. A message box runs its own event loop, though, and while it is up the view and the idle loader can keep asking the list for more. That risks more failed reads and a pile of repeated messages. Whichever way the next page is requested, a failed page should end the list and be reported exactly once.

ItemListModel is handed its first page plus three callbacks through setItems: one that loads thumbnails by code, one that reads a page by index and returns a kv::Result, and one that tells the host about a kv::Error. Four paths reach the page reader. The idle background load runs until isPartial() goes false. The view calls canFetchMore and fetchMore. rowOf pages forward to find a key. loadAll reads everything. My guess is that on a failed read the model calls the error callback while it still counts as partial. If so, any view or window code that runs inside the message box's nested event loop sees canFetchMore true, reads again, fails again and reports again.

The order should be: first stop paging, so isPartial and canFetchMore are false, then tell the host. Making the host guard against re-entry would not work well, because each host, the explorer list and the card area, would need its own guard. And the re-reads would still happen, just without being shown. Keeping the state in the model covers all four paths in one place. After a failure, rowOf for a key beyond the loaded rows returns -1, and a later loadAll reads nothing and says nothing.

The unit test goes in the model's tests and is data-driven over the four paths. The reader fails every time, counts its calls and returns one fixed error. The error callback does what a host does under a modal box: it records whether the model was still paging, loops on fetchMore while canFetchMore holds, and processes events. The test then checks for one report, one read, rowCount still equal to pageSize, not partial, and no more fetching, with no extra read or report after loadAll. In the explorer and main window tests, a shared helper for seeding long categories lets each test shrink the file and check that the scripted UI shows a single message.